Two screen behaviours need to be pinned down by tests. First, when one popup covers part of another, raising the lower one to the top should change both what is painted in the overlap and which window a point there hits, while the rest of the upper popup stays visible. Second, frames are composed straight into the frame on display. An effect that draws on the screen canvas and presents, such as an inverted drag line, must work on the picture the windows actually make, including half-transparent windows, and drawing it twice must give back exactly what was shown.

The screen tests already cover whole-window alpha over what lies below, partial composition of only what changed, and drawing on the screen that lasts until the windows there change. They do not cover stacking order changing after creation. They also do not cover the case where frames are composed in place in the displayed frame and an effect then draws on top. That second case is where a stale picture would show up. If the picture the screen canvas draws on has not caught up with the latest composition, an Invert line would flip the wrong colours. Presenting it would then put something on the display that no window produced.

For stacking, I make two overlapping popups, red lower at 20,20–60,60 and blue upper at 40,40–80,80. At 50,50 the screen is blue at first. After lower.bringToTop() and paintAll, the same point is red and windowFromPoint gives the lower popup. The point 70,70, outside the lower popup, must stay blue. That shows the raise repaints the overlap and does not simply wipe the other window. Checking hit-testing alongside pixels matters because z-order is used both for painting and for mouse input, and the two could drift apart.

For the effect test, I give a red popup alpha 128 over the white desktop, so the presented pixel at 30,30 is rgb(255,127,127). The effect inverts a line along row 30 from x 0 to 100 through the screen canvas and presents only that one-row rect. Inside the popup the pixel must become rgb(0,128,128), the exact inverse of the blended colour. Outside it, the white desktop turns black. A second line must give back a presented bitmap equal to the one captured before, which shows the effect does not lose or blend anything.

Last, removing the alpha, invalidating the desktop and painting again must present pure red at 30,30, and the presented bitmap must equal screen().picture(). This catches any leftover from the effect and any gap between what is displayed and what the screen holds as its picture once composition carries on.